When a resizable window changes size, the one buffer swap that lets the new size take effect shows stale pixels. These can be earlier frames, pending draws, or whatever the driver hands over. Resizing should show the window plain opaque black. Any pending drawing and a render texture still being drawn into must keep their state.

SetWindowSize calls glfwSwapBuffers straight after glfwSetWindowSize, because Mesa's software path only picks up a new drawable size at a swap. That swap presents the back buffer as it is. It may hold the last frame, a half-built one (a ClearBackground and a DrawRectangle with no EndDrawing), or undefined driver contents. The fix is to clear the window's colour and depth to black before that swap. I want the clear in the batch layer so it can first flush what is pending. The clear must also reach the default framebuffer when a render texture is current. I would bind framebuffer 0, clear, and rebind the stored framebuffer rather than switch targets through BatchUseWindow. Switching targets would reset the viewport and projection of the render texture in use.

The header comment should say that the current target stays current. A test should cover three things. The window reads all black right after a resize. A later empty frame stays black. Resizing between BeginTextureMode and EndTextureMode keeps the texture's green clear and lets later drawing into it land correctly.